Our sources, both the control code and the tests, have many lines that run well past a comfortable width. Keyed test tables squeeze a name, a lambda and the expected log onto one long row. Switch statements put each case and its return on the same line. Trailing comments sit at uneven columns. Reading and reviewing these files side by side is awkward, and the layout is not consistent from file to file. I want the whole tree formatted to one narrower, consistent style, with no change at all in behaviour or test expectations.

Today the formatter lets lines grow long. In the key-preview test table, most rows hold the row's name, the lambda that drives `UserInput`, and the expected `Log` on a single line. Several of those rows are clearly much wider than the rest of the file. The same is true of the accelerator table built around `ButtonBar`, the one-line `RecordOf`, and handlers such as `form.OnKeyDown` and `k.form.OnKeyPress` that fit their whole body after the opening brace. In the key translation code, `VirtualKey` and `KeyForChar` put `case X: return Y;` on one line. In the form code, a range-for and its body share a line. None of this is wrong, but the rule behind it is simply a wide column limit and permissive short-statement settings.

The cause is the formatting style itself, not any one file. So the fix is to tighten the style once and reformat everything with it, rather than hand-wrapping the worst lines. Hand edits would drift again the next time someone runs the formatter. I keep the brace style and indentation as they are, narrow the column limit, and stop short case labels from collapsing onto one line. Short if-statements can stay on one line where they fit: the F-key check in `VirtualKey` still does, while the longer digit-and-letter check now breaks before its `return`.

Behaviour must not change. Every edit has to be whitespace and line breaks only: the same tokens in the same order. Test tables are where this is easiest to get wrong, because a row that wraps must keep its four fields, for example in the `ButtonBar` rows. String literals carry the expected messages, such as "down 18 alt", the Cyrillic captions, "press \r" and the error text "Ошибка в обработчике". These must come through byte for byte, and none of these literals is split, so they do. Rows that still fit, like "down arrow" or "unique letter", stay on one line. That is fine, since the rule is the limit and not a forced break.

There are a few layout side effects to accept. The trailing comments in the `FullStopRule` table move by a column so that all three line up again around the longer "Slash/" row. The column-aligned `CaptionLetters` initialiser loses a padding space in two places. This is probably because of how widths of non-ASCII captions are counted, but it does not affect the values. A `<<` continuation on an `EXPECT_TRUE` moves to its own indented line, which is the normal gtest layout.

Other files change too. The widget tests for check box, combo box, group box and buttons get the same wrapping. The `VirtualKey`/`KeyForChar` switches get one statement per line. `TForm1::CreateControls` and `WireEvents` wrap their long loop and lambda. Anything else in the tree that exceeds the new limit also needs reformatting in the same pass, so the repository is uniformly clean afterwards and a format check does not flag files later.

For verification, no test needs new assertions, because the expectations are untouched. What matters is that the existing suite builds and passes exactly as before. Running the formatter again over the tree should then produce no further changes, which shows the new style is stable.